In a PostScript job, each layer of a glyph-effect text (its fill, outline and shadow) writes its path with absolute coordinates for every point. A letter's outline therefore comes out with different numbers wherever it stands and in every layer, so the job's compression finds little repetition and the output grows large. We want each layer's path written so that the same letter yields the same numbers wherever it appears and in every layer. The path must still land on exactly the same device points as before, relative to the frame's corner, control points included.

Today `WriteLayer` walks the path points and, for each one, writes the point's absolute offset from the frame's corner (`place.left`, `place.top`) before `moveto`, `lineto` or `curveto`. Every coordinate depends on where the glyph sits. Two copies of the same letter, or the same letter in the fill and stroke layers, produce different text, and the job's compression cannot fold them together. That is the cause of the size.

I plan to keep the first point absolute with `moveto` and write every later point as a step from the previous endpoint, using `rmoveto`, `rlineto` and `rcurveto`. A letter's steps are then the same wherever it stands. I considered translating per glyph and keeping absolute coordinates. That would need glyph boundaries, which the path list does not carry. Relative operators need only a running current point, so that is what I'll track: `cx` and `cy` as 64-bit values, with each step computed as a 64-bit difference so it cannot overflow. One detail in `rcurveto`: all three of its operand pairs are relative to the same current point, the one before the curve. That means I step every control point from the same `cx`/`cy` and advance the current point only after the triple, to the curve's end. I'll remember which point was last (`last`) and update from it.

There are edge cases. A truncated Bézier run is still skipped, and now it must also leave `started`, `cx` and `cy` untouched, so that branch continues without updating. The same goes for unknown point types. A curve or line before any moveto still uses absolute `curveto` or `lineto`, because there is no current point yet. A later `PT_MOVETO` becomes `rmoveto`, which is fine, since PostScript keeps a current point across subpaths. `PT_CLOSEFIGURE` is masked off as before, and the layer still ends with one `closepath`.

The existing layer test looks for `curveto`. It should now expect `rcurveto` and `rlineto`. The rest of it stays: the rotate/translate counts, the colours and line widths, no commas, and an emptied path.

A new test should pin down the arithmetic rather than the wording. I'll draw "Sag" into a path, keep `getPath()`, write the layer, and parse the words from after " newpath " up to "closepath". For each operator it should assert six numbers for curves and two otherwise. It then accumulates the relative steps from the last endpoint, checks that the counts match, and compares each resulting point with the outline point mapped through `lpToDp`, minus the mapped corner. This catches a wrong base for control points or a current point that drifts.